Boxes and grid cells that take only digits drop full-width digits, the kind a Chinese input method types in its full-width mode. This happens whether the digits arrive as key presses, are committed by the input method, or are pasted. Input-masked date-like boxes drop them too. The number reader already takes full-width digits as plain ones, so these boxes should do the same and show plain digits. Text set in code, such as a stored value, should still be shown exactly as given.

Today a digits-only box gets its rule through acceptTyped with a pattern validator, and that pattern refuses any full-width digit outright. An input mask of digits also ignores a key whose text is "１". An input method can deliver a full-width digit in two ways. It can hand it on as a key press carrying the character, or it can commit it as a string. A paste arrives as a string too. I need both paths covered.

For committed and pasted text, I'll write a validator, DigitsValidator. It maps each character through plainDigit, rewrites it in place, and refuses the whole input if any character has no digit value. That way "12a" pasted leaves the box empty instead of half-filled. I gate it on isModified(), so a stored text set through setText stays as it is. This matters because a stored value can contain characters the validator would otherwise refuse. acceptDigits installs this validator through acceptTyped, so the limit from limitTyping should still apply.

A masked box here is given no validator, so it needs a key-level fix. PlainDigitKeys is an event filter that turns a full-width digit key press into a fresh Qt::Key_0+n press with plain text. It keeps the modifiers, auto-repeat and count, and copies the accepted state back. Callers must install it after the box's own key filter, and the header should say so. The filter skips characters that are already plain and characters plainDigit doesn't map. If plainDigit maps Arabic-Indic digits like ٣, the digits box must still refuse them. Tests should cover:
- keys, commit and paste for the digits box
- a refused mixed paste
- a code-set text standing as given
- the limit holding at 6
- a "0000-00" mask taking full-width keys